Several icons in the UI show the fallback warning glyph instead of a real symbol. The screens ask for names like check_circle, cancel, server, link, open_file, play_circle, chevron_forward, arrow_back and network_check, and the glyph table has no entries for them. Every icon name the UI uses should map to a sensible glyph, so that no screen shows a stray warning sign where an icon belongs.

IconGlyphs::glyph looks the name up in a static map of QString to QString. When the name is missing, it returns the fallback "\u26a0", which is a warning sign. The map has a "back" key set to "\u2190". The screens probably ask for "arrow_back" instead, so that arrow falls through to the warning sign, as do the other names the UI requests. The fix is to fill in the table. I keep the left arrow but put it under the "arrow_back" key and drop "back", rather than keeping both as aliases. Before dropping "back" I still need to search the project for any caller that passes that string. For each new name I pick the closest plain Unicode glyph. play_circle reuses the same "\u25b6" as play, which is fine.

The fallback stays as it is, because it is useful for spotting names that are still missing. A good test asks for each name the UI uses and checks that the result is not "\u26a0". It should also check that "arrow_back" maps to "\u2190".